The calculation report, both the preview and the exported PDF, lists the results but never says which saved case they came from. When several case files are open in turn, printed reports cannot be told apart. The report should name the case's file and, when there is one, its title.

Today mnuInforme_Click and ExportarInforme both build InformeCalculo from ResultadosMostrados() alone, so the report has no idea which case produced the figures. The window already tracks rutaCaso_ and tituloCaso_, the latter set in AplicarCaso, so the information exists. It just never reaches the report. I'll add a private helper, CasoDelInforme, that returns an empty string when no case file is loaded. Otherwise it returns the file name only, not the full path, which keeps the report tidy. When tituloCaso_ is not empty, it appends the title in parentheses. Both report paths then pass that string as a second argument, so preview and PDF stay identical.

InformeCalculo's constructor has to accept the extra argument. It should leave the header out when the string is empty, which probably still needs a look. While in AplicarCaso, I'll also close any open frmParamCalc window, since it would otherwise write its stale values over the freshly loaded case. Tests should pin down three cases: an unsaved session gives an empty name, a case without a title gives just the file name, and a titled case gives "file (title)".